The test and source code has drifted from the formatting style we want to apply everywhere: braced initializers are padded with spaces, one-line function bodies sit on the signature line, and long string concatenations wrap with the operator leading the next line. The whole codebase should be reformatted to one consistent style so future diffs stay small and reviewable. While touching the fuzz seed builder, its generated seed files should be compact single-line JSON rather than indented output, and small helpers duplicated across test files should be shared, with no change in test behaviour.

The seed builder constructs a set of model documents with nlohmann::json: a Linear file with metadata, LSTM and ConvNet variants, a small and a gated WaveNet, a SlimmableContainer, and a batch of deliberately broken documents (unsupported or non-string versions, missing or non-numeric weights, an out-of-float-range weight, an unknown architecture, mismatched weight counts, a zero dilation, a bad gating mode, an empty container). Each one is written as a named seed via `doc.dump (1)`, and two raw strings are appended at the end: a top-level array and a truncated linear document. Everything works; the problem is mostly style.

Most of what I'm doing is mechanical. Braced initializers lose their inner padding, so `{ { "bias", bias } }` becomes `{{"bias", bias}}`. Single-statement functions like `linear_config`, and in other files `sigmoid` and the DSP setters, get block bodies. Long parameter lists and string concatenations are rewrapped, with `+` moving to the end of the line. The gating-mode lambda is split across lines. None of this should alter meaning, but with nlohmann::json braces are semantically loaded: `{"dilations", {1, 2}}` can be read as an object entry or as a nested array. Because only whitespace changes and the brace structure stays the same, overload resolution and object-versus-array deduction are unaffected. I still need to check that no line was rewrapped across a brace boundary.

The one behavioural change in this file is how seeds are serialized. `dump (1)` produces indented multi-line output, while `dump()` produces compact text. For a fuzzing corpus, compact seeds are better: whitespace bytes give the mutator nothing useful to work with and make every input larger. It also matches the truncated seed, which is already cut from `linear().dump()`, so every seed now uses the same serialization. I considered keeping indentation for readability, but these files are inputs to a fuzzer, not documentation, so I chose density. The two hand-written raw strings stay as they are.

Alongside this, the activations test has its own copy of `what_of`, a try/catch that returns an exception's message or "(nothing thrown)". I want that logic in one place. That test will pull it in from the shared model test utilities as `zel::test::what_of` and drop its local copy. I need to confirm the helper is defined there with the same semantics, and I should probably look for other tests that still carry their own copy.

The other source files only get rewrapped: the channel-count, groups, kernel-size and receptive-field error messages in the convolution and buffer code, plus a constructor initializer list. The message text has to stay exactly the same character for character, because tests probably compare the strings. Splitting a concatenation at a different point is fine as long as no space or literal fragment is lost. I'll reread each split literal to make sure of that.

For verification, the existing suites should pass unchanged, since nothing semantic is meant to move. For the seeds, a test should check three things: the seed names and count are unchanged; every seed except "not_an_object" and "truncated" parses and is equal as JSON to what the indented version produced; and no generated seed text contains a newline. That confirms the compact output took effect. Any test that asserts on the error messages above would catch a broken concatenation.